Two problems block the serve command today. It cannot reach SQL Server instances that force encryption, because there is no way to pass FreeTDS the encryption level or a trusted CA file. Its refresh also fails on SQL Server 2022, which has dropped the OLE DB provider that the linked server names. Users need a way to set both when starting serve, and a bad value should be rejected at the command line.

Right now AddServeCommand accepts an ODBC driver name or path, and RunServe passes it to db::SetOdbcDriver when it is non-empty. Nothing else about the connection can be set. I plan to add a repeatable --odbc-keyword option that collects KEYWORD=VALUE texts into ServeOptions. I will check it with a CLI::Validator that calls db::SetFreeTdsKeywords on the single value and turns a thrown DbError into the validator's message. That reuses the real rules: only Encryption and CAFile are allowed, Encryption must be off, request or require, CAFile must be an existing file, and strict or TDS 8 is refused. The check lives in one place and is not copied into the CLI. The cost is that validation also writes the stored keywords, but RunServe later calls SetFreeTdsKeywords with the whole vector, and that replaces whatever validation left behind. I call it even when the vector is empty so that an empty set clears earlier keywords.

I will also add --link-provider and pass it to refresh::SetLinkProvider. An empty value probably picks the default, which is SQLOLEDB before 2022 and MSOLEDBSQL from 2022 on. ServeOptions needs both new fields, and the file needs the DbError and LinkProvider headers. Tests should check that a bad keyword is rejected at parse time and that the refresh link names a provider matching the server version, for both 15 and 16.